Today litterpose-estimate reports only a numeric result code and the main axis for each cloud. A user tuning a configuration has to look up what "41" or "311" means, and an error gives no hint of its cause. Each answer should also carry a reason that people can read: a short name such as found, outside_workspace, outside_window or unknown_trash_type, plus a message where one helps, for example "unknown trash type 7: …". The tests should pin down that each bundled cloud's code comes with the right reason. They should also stop keeping their own copies of the cloud-listing code.

The tests run litterpose-estimate with --quiet over every .ply under the data directory. They pass the output through a check step that prints one line per record: a hex-encoded file name, the result (the code, or "error"), and the main axis. records() reads three tokens per line into a Record. This test file has its own bundledClouds() that walks the data directory and sorts the .ply paths. The node test, the robust-preparation test and the golden test each have nearly identical copies of that function. The node and robust-preparation tests also have their own PLY reading.

The estimator is gaining a reason on each answer, so the per-record check output gets a fourth column. It holds the reason name, or "None" when the result is an error. I add a reason member to Record and read it as a fourth token in the same stream loop. Parsing stays whitespace-separated, so a reason name must be a single token. The snake_case names meet that. The full message with spaces, such as "unknown trash type 7:", I check directly in the raw output with contains(), by matching the JSON fragment "reason":"unknown trash type 7:. So the name goes through the record and the text gets a substring match on the JSON. That is how the two forms of reason sit in the output.

In the bundled-clouds test I map each code that the bundled clouds produce to its expected reason: 1 → found, 41 → outside_workspace, 101 and 311 → outside_window. I look it up with map::at. If a cloud produces a code that is not in the map, the test throws instead of passing quietly. That is what I want, because the earlier branches already report a failure for an unexpected cloud. The trash-type test already expects code 111 with main axis 1. It should now also expect unknown_trash_type and the message naming type 7.

Rather than keep a fourth copy of the directory walk, I use support::bundledCloudPaths(), which is shared with the node, robust-preparation and golden tests. Along with it comes support::readBundledCloud for the tests that load the clouds. The run_program helper moves under support/ as well, so the include changes from tools/ to support/. Dropping the local function lets the <algorithm> include go. The new <map> is needed for the reasons table.

The tests should pin down three things. Every bundled cloud's code comes with the reason named for it. An unknown trash type gives both the unknown_trash_type name and the readable message that names the offending type. Switching to the shared listing keeps at least ten clouds, because the existing size assertion still guards that.